The network test sources do not match the project's clang-format style. Some lines are too long, binary operators sit at the ends of lines, empty class bodies take two lines, and trailing comments are misaligned. Running the formatter over these files rewrites large parts of them, which makes real changes hard to review. The tests should be brought into the house style so that the formatter leaves them untouched. The hand-laid parameter tables should keep their layout, because they are easier to read as they are. No test behaviour may change.

The echo tests, and the print-session, print-server and log tests alongside them, are written in a style close to the formatter's but not the same. Concatenations like the log file name in `EndsAsThePeerAnswers` break after the `+`. Several `EXPECT_EQ` calls and `FailureCase` initialisers run past the column limit. The `ExpectLogInOrder` call in `SucceedsAgainstTheStorageServer` uses a continuation indent that does not match the opening parenthesis. The empty fixture classes `EchoScriptTest` and `EchoFailureTest` put `{` and `}` on separate lines. The trailing `///<` comments in `EchoCase` and `FailureCase` are padded to an alignment the formatter would not pick.

The cause is that these files were probably written by hand and never run through clang-format with the project configuration. I want the formatter's own output here, not a hand imitation of it. That way anyone can reformat the file later and get no noise. So I take what it produces: operators at the start of continuation lines, `{}` for empty bodies, re-aligned trailing comments, long lambdas like the one in "ContextRefused" broken onto their own lines, and the reflowed argument lists.

Some layouts lose readability under the formatter. The `INSTANTIATE_TEST_SUITE_P` table of `EchoCase` values in the echo file is one example. Each entry nests a multi-line lambda script beside its expected log line, absent line, file result and received-PDU list, and the formatter would re-indent that into something much harder to scan. I fence that block with `// clang-format off` and `// clang-format on`. The same applies to the status table in the print-session tests and the `sent` keyword/value array in the print-server test, whose columns are aligned by hand. I could instead reshape those tables so the formatter handles them well, but that means rewriting data for no gain, and it risks a typo in an expected value. In the echo file the `on` marker goes just before the name-generator lambda, so that the generator itself is still formatted. The failure table is left to the formatter because its result stays readable.

The main hazard in a pure reformat is changing meaning. String literals must not be split or merged. In the log test's `expectedEnd`, the adjacent literals after the moved `+` must still concatenate into the same text, with the same `\r\n` sequences. In the echo file the expected log fragments are only re-wrapped; their contents and their order in the `ExpectLogInOrder` list must stay exactly the same, since that function checks order. I also check that no line-break moves inside a raw string and that the `// clang-format on` marker does not end up inside a macro argument in a way that confuses the preprocessor. A comment is harmless there.

Besides this file, the other test files in the same suite get the same treatment, so the whole directory is clean under the formatter in one go. Any other sources in the suite still need a look to see whether they already conform.

No new test is needed, because behaviour does not change. What should hold is that every existing test still passes unchanged: the echo scripts, the failure reasons, the log-file names and the ordered log fragments. A formatter check in dry-run mode over these files should report nothing to change, and that check is worth keeping so the style does not drift again.